The debug dialog code keeps its own hand-written helpers: a blank-folder check built on trimming and a local button maker. Several other files repeat the same kind of inline text handling. Move this file onto the project's shared foundation routines so text and blank-input handling behaves the same everywhere.

Right now saveFolderFor treats a folder as blank when folder.trimmed().isEmpty() is true. In that case it returns the application directory with a trailing separator. Otherwise it returns the folder with a trailing separator. The anonymous namespace also holds makeButton, which builds a QPushButton with a caption and object name. Other files carry the same trimmed-then-empty idiom and the same one-off utilities. The cleanup now underway swaps these for isEmpty from the small text routines, and I want this dialog to follow. Replacing the check with isEmpty(folder) should keep the behaviour, provided isEmpty also counts whitespace-only text as empty. That still needs a look.

For the button, I will use the named_button header and delete the local makeButton. Every caller in this file then has to move to whatever that header offers, and I need to confirm it also sets both the object name and the caption. A test should check that an empty folder and a blanks-only folder both give the application directory with a separator. It should also check that created buttons keep their object names.